Running verify on a big shuffled list inside a container can exhaust memory, because card-number repeat tracking grows without bound and the limit comes only from the machine's memory. Verify should keep within the control group's limit, check repeats only as far as they fit, and say where it stopped.

Today the command line sets memoryLimit to half of physicalMemory and ignores any control group limit. Within that limit only the passwords are capped. The CardNumberRanges runs keep growing, at about 80 bytes a card when the list is shuffled. Under a small cgroup the process can be killed before it reports anything. My plan is to take the smaller of the machine's memory and the cgroup limit, halve it as before, and split the result between the two checks. I will have the ranges estimate their own size through bytesHeld. Once that passes its half, recording stops, cardsCheckedUpTo keeps the line number, and a problem is added at line 0 that states the line and the share in KiB or MiB. I prefer this to failing outright, because the other checks can still stream in fixed memory.

Stopping partway has knock-on effects. A register comparison would be wrong against partial card numbers, so it should be reported as not done. The range summary should also say "up to line N". The help text needs to describe the quarter-each split. My test sets cgroupMemoryLimit to 256 KiB and runs a 2000-line shuffled list. It should expect exit status 1 and both phrases of the new message in the output.